The sources have drifted away from the project's code style. Includes are out of alphabetical order, long initializer lists and calls run past the line limit or pack several entries onto one line, and switch cases sit on the same line as their return. Wrapped ternaries and trailing comments are misaligned, and access specifiers are indented inconsistently. The whole tree should be brought back in line with the agreed formatting. Nothing should behave differently afterwards. The point is that later changes show only real edits, not whitespace noise.

In this file, which builds human-readable project differences (`where`, `contactText`, `diffProjects`), the style has slipped in several places. `<optional>` is included before `<map>`. The `tablePrefixes` map packs two or three pairs per line in hand-aligned columns. The system-flag name in `where` breaks its ternary at an odd spot. Two `BiText` returns for the welcome screen and the state machine's Retentive part run past the line limit. In `contactText` the switch puts `case kind::Empty: return ...` on single lines, and the ternary's `:` continuation sits one column off. In `diffProjects` the `blocks` array and the two `std::find_if` calls around the ladder sort are also too long. None of this is a bug. It is noise that makes every later edit touch unrelated lines.

The same drift shows up elsewhere. The tables editing code has `editing/text_fields.h` and the `model/` headers out of order. Its `Col` enum has trailing comments with extra spaces, and `columnsOf` has long one-line returns. The field table code packs `INT(...)` entries several per row. The block index header indents `public:` and `private:` flush left and has a long one-line `BlockSet::all()`. So I mean to run the formatter over the whole tree, not just this file.

Fixing each spot by hand would leave the next drift just as likely. A mechanical pass sets one baseline that anyone can reproduce. It also lets a check enforce the style later. The cost is taking the formatter's choices even where they look odd. For example, the `blocks` initializer in `ladderKey` ends up aligned far to the right. The `INT`, `BYTE`, `TEXT` and `INTS` macros get split into awkward multi-line bodies with `#f` pushed to column zero. I won't hand-tune those. Fighting the tool would just undo itself on the next run.

The risky parts are where formatting could touch meaning. Sorting includes is harmless here, because `<map>` and `<optional>` don't depend on each other. For the reordered project headers, each one has to be self-contained, so the build is the real test. The macro bodies are the other worry. The formatter spaces `std::tuple_size_v < decltype(T::f)>` as if `<` were a comparison. In a macro only the tokens matter, so the expansion should be unchanged. The `#f` stringizing also still lives inside the continued macro body. I'll compile to make sure the field tables still build and their offsets and counts are the same.

Everything else should be pure whitespace. The `BiText` values keep their English and Turkish strings byte for byte. `tablePrefixes` keeps the same fourteen pairs. The switch cases keep the same returns, and the `stable_sort` over the ladder range is untouched. I'll read the rewrapped string literals closely, since a join or split there would change output text.

No new test is needed. The existing tests for the difference texts and the ladder ordering should pass untouched, and that is what confirms nothing changed. The one thing worth pinning down is the style itself. Running the formatter again over the tree should change nothing, and a check that fails on unformatted files would keep the tree clean.